Two of the three garden puzzle tests that run the program are switched off. The crab one is held back because its strip places and the crab's timing were never checked against the program's screenshots. The bronze box one is held back because it needs the pieces' random angles, read between two runs. So nothing confirms that the fountain crab can be won or that the box pieces can be seated on the lid. Both should run and pass, clicking the strip where the items really are and checking the save the program really writes.

Both disabled tests take each plug item or box piece by clicking the strip at (46, 692), which they call its first cell. The crab test hands out the plugs in pick order (apple, cork, packet, lighter) and then the twig. The box test puts the nine pieces in an order that assumes the disks come first. The crab test then expects the room record to hold "  crab: won yes" and the dump to hold the text "zoom_CrabPuzzle:CRISTAL". The crab test's comment says its places were never checked against screenshots, so the assumptions about the strip are probably wrong.

I see two causes. First, the strip shows three cells and, after picking, has scrolled to the last item picked, so the first visible cell is not the first item picked. In the garden it starts on the packet, lighter and twig. When the packet is used the lighter moves to the front. When the lighter is used the strip scrolls back to the apple, then the cork, and last the twig. Second, the strip hits an item by its picture, and the lighter is narrow, so x = 46 can miss it. I will move the click to a point every garden item covers and keep it in one named constant, kFirstCellX/kFirstCellY = (34, 692), with a comment on why. Both tests share it.

The obvious alternative is to keep the click point and shift which cell I click as the strip changes. That means a different x for each step and more chances to get it wrong. Clicking one fixed cell and reordering the targets to match what the strip will hold is simpler and reads better. The crab holes become packet, lighter, apple, cork. Then the twig, from the same cell, goes onto the last hole. The box order becomes jade 2, jade 3, disk 5, jade 1, disk 3, disk 4, disk 1, disk 2, jade 4, and each piece keeps its own target. I will write these sequences in the comments so the next reader can check them against a screenshot.

The save checks also need to match what the saved dump really writes. The won flag is written as "  crab: won 1 " with a trailing space, not "won yes", so I will match that line exactly. The prism is a keepsake and never goes to the strip. Its proof is the zoom's SpyItemManager record holding `item "CRISTAL" in-inventory 1`, which replaces the loose substring search. The twig leaves the strip along with the crab, so Tovah's Inventory record should show "  items: 0". That also shows every plug was used. The crab's timing checks after the save stay as they are, since this change does not touch them.

For the box, I cannot play the turning part in one run. The pieces' angles are random and must first be read from this run's save. So I will cut the test down to what it can truly show and rename it TovahSeatsTheBoxPiecesFromTheStrip. Seating all nine pieces should leave the strip empty, so I assert "  items: 0" on Tovah's inventory. I keep the existing check that the ChineseBoxPuzzleRoom record is present. Turning the pieces and taking the key remains future work, and the header comment at the top of the file has to say the box pieces are seated, not opened.

The tests pin down three things. A click at the first cell reaches every garden item, the narrow lighter included. The strip scrolls as items leave in the exact order above. And a finished puzzle leaves the saved state above: crab won, prism held as a keepsake, strip empty. If any ordering assumption is wrong, a piece lands on the wrong hole or stays in the strip, and the items count catches it.